The window tests repeat the same helpers in several suites. These include the check for which converter buttons are not hidden, the focus check, the arm and convert steps, and the code that turns a parameter into a letters-and-digits test name. The copies already differ slightly, and each fix has to be made in every file. Each should exist once, shared by all suites.

In this file, the UnitChoice fixture has its own ButtonsNotHidden, which walks window->ConverterButtons() and collects the object names of buttons that are not hidden. The name generator for the parameterized suite builds the index, an underscore, and then the unit's letters and digits through a std::isalnum loop. Other suites carry the same loop and the same fixture helpers. I'm moving ButtonsNotHidden, HasFocus, Arm, Convert and AmountHasFocus onto WindowTest, and the name loop into a shared support/TestNames.h helper, LettersAndDigits. UnitChoice then inherits ButtonsNotHidden, and the lambda shrinks to one line. The index prefix stays because "Talent" appears under both weight types and would otherwise give a duplicate name. With the loop gone I can drop <cctype>, but <string> is still needed for std::to_string.

One difference needs care. One suite's Arm only toggled button visibility. The shared version also hides FrameSplash and shows Frame2, so that suite's tests should still pass. The test names must come out exactly as before, so any test filters keep working.